The CLI test support header and a test file that includes it don't match the project's formatting rules. Their includes are out of alphabetical order, the backslashes on the ZW_NEED_CLI_PROGRAM macro don't line up with its longest line, and StartCli puts an if and its body on one line. I'd like these files reformatted so the format check passes. Behaviour should not change.

Running the formatter over the test support header turns up three things. The "table/Catalogue.h" include sits before "support/TestPaths.h", so the include block isn't sorted. In the ZW_NEED_CLI_PROGRAM macro the continuation backslashes are aligned to a column shorter than the GTEST_SKIP line, which hangs past them. StartCli writes `if (setUp) p.setChildProcessModifier(setUp);` on a single line, and the style wants the body on its own line. The test file that includes CliTestSupport.h has the same include-order problem, so I'll fix it alongside.

All of this is whitespace and ordering. The macro still skips when CliProgram() doesn't exist, and StartCli still sets the child process modifier only when setUp is non-empty. Reordering the includes should be harmless as long as neither header depends on the other being included first. I'll rebuild to confirm that. No new test is needed. The existing CLI tests passing or skipping as before is enough, along with a clean format check. Other files may have the same include-order problem and still need a look.